Several tests simulate a full disk with the same boilerplate. Each opens a scoped block, creates a FileSizeLimit, asserts it took hold, and runs one action inside it. This file has two such blocks, and the login, module drill, openers and exercise restore tests have their own. The wanted outcome is for each of these tests to express "do this under a full disk" in a single readable line, with the same guarantee: if the limit cannot be set, the test fails instead of running the action unlimited.

Today each full-disk test opens a brace scope, constructs a FileSizeLimit, does ASSERT_TRUE(full.ok()), and then calls open() or clicks a button. The RAII object lifts the limit when the scope closes, so the assertions that follow run normally. The pattern is correct but repetitive, and the scope braces exist only to bound the limit's lifetime. I'm adding a small template, withFileSizeLimit, next to FileSizeLimit. It builds the limit, returns false without running the step if ok() fails, and otherwise runs the step and returns true. Call sites become ASSERT_TRUE(withFileSizeLimit(16 * 1024, [&]{ ... })). I mark it [[nodiscard]] so no caller can silently ignore a failed limit. A macro would also hide the scope, but a function taking a lambda keeps gtest's ASSERT at the call site, where an early return out of the TEST body is legal.

The edge to keep in mind is ordering. The limit must be released before the later checks, such as boxes.shown.size(), so they do not run while writes are capped. The limit's destruction at function return keeps that. In the first test, w is captured by reference, so the following ASSERT_TRUE(w) still sees the result of open(). The same rewrite applies to the other suites that use this pattern. Their existing message-box and file-content expectations already pin the behaviour down.